Under a non-English locale (Russian, say), Qt's own texts still appear in English: the standard buttons, the file and print dialogs, file error messages, and the exit question's Yes/No buttons. Those texts should follow the language the system locale names. Separately, the desktop should match the running window to the application's desktop entry so its icon and name show correctly.

Right now main creates the QApplication, sets the Liberation font substitutions, and goes straight on to the command-line branch and the forms. No Qt translation catalogue is ever loaded. So every string Qt supplies itself comes out in English, and so does the exit question, which hard-codes "&Yes" and "&No". My plan is to load Qt's catalogue for the language the system locale names, right after the application object exists, so that every dialog created afterwards picks it up. The loader object has to live as long as the application, which is why I keep it as a local in main. For the exit question, DialogMessages::AskYesNo will ask for the "&Yes"/"&No" strings under QPlatformTheme's context through QCoreApplication::translate. That way Qt's own catalogue supplies the translations and the project doesn't need its own. Its interface comment changes to say the buttons follow Qt's texts.

I am also setting the desktop file name from the ORVEK_APP_ID the build passes in, so the window maps to the installed desktop entry. The picture generator no longer writes orvek.png, since the desktop icons will now be drawn under resources/icons/. Edge cases: when no catalogue exists for the locale's language, the text must stay English without failing. A test should check that a Russian locale gives "&Да"/"&Нет", and that a C or English locale leaves "&Yes"/"&No".